Append mode holds every input whole in memory before writing it, and each append reopens the working file on its own. Large inputs cost a lot of memory. When the disk fills mid-input, part of that input can stay in the working file. Inputs should be read and converted in blocks, with exactly the same text a whole-file reading gives, whatever the block size. A failed input should leave nothing behind. Saving the result should keep the old target and its permissions if writing fails. A working file that already holds the text as it is should simply become the target.

Today the text file code reads a path whole with readAll. That function refuses folders and anything that is not a regular file before opening, because a named pipe would block the open and a device may never end. It then picks a wide encoding from the first bytes with wideEncoding and decodes everything in one pass. decodeUtf16 and decodeUtf32 add a replacement character for a trailing odd byte or an incomplete unit. Appending goes through appendBytes, which returns nonzero on failure, or appendToFile, which throws with "path: No space left on device". Each call is a separate open. The full-disk test only checks that the working file still starts with the first block, so a partial second block is tolerated.

The memory cost comes from decoding the whole file at once. I want a reader that takes the file in blocks and writes to a byte sink. It must carry an incomplete character across each block end so the output never depends on where a block happens to stop. The cheaper route would be to keep whole reading and only stream the write side. That leaves the memory cost of large inputs in place, so I take the reader route. Whole reading stays as the reference. The tests at small and random block sizes compare against encodeSystemCodePage(decodeFileText(bytes)), and empty input gives "empty file".

The awkward cases sit at block ends. A cut UTF-8 sequence can turn out invalid, and then its bytes must read as Windows-1252, so "\xe2\x82A" becomes "â‚A". An invalid byte can sit just before or after a straddling character. A UTF-16 surrogate pair can be split, a high surrogate can stand alone, and the file can end on an odd byte. A UTF-32 unit can be split or incomplete at the end. I test every one of these at block sizes 1, 2, 3, 4, 5, 7, 8 and 256 KB, and the UTF-8 and UTF-16 ones that straddle a block end again at the real kStreamBlockSize, with filler in the file's own encoding. A seeded random test mixes valid and broken pieces at random block sizes, and a failure message includes the round, the block size and the input bytes to replay it.

Validating UTF-8 quickly matters once reading is streamed, so isValidUtf8 gets a vectorised path that works in 32-byte steps. It has to agree with Qt's own check. I test every byte pair across the boundary at index 31 and 32 for lengths 32, 33, 34 and 40, then random damaged strings. A file can also change while it is read. If it grows, the reader goes on to the new end. If it shrinks ahead of the reader, reading stops at the new size. If it shrinks behind the reader, what was already taken stays.

On the write side, one appender object holds the working file for the whole run. It records lastWriteError instead of throwing, and cuts back anything written for an input whose write fails. That is what the stricter test checks: after a failure the file holds exactly the first block. The appender must be closed before the hand-off reads and deletes the working file, so the append-mode runner needs adjusting. Saving needs its own care. When the text must be checked on the way, copying to the target has to fail cleanly under a size limit, leave the old target and no stray files, and keep the target's permissions. When the working file already holds the text as it is, a move avoids writing at all, so a full disk does not matter. An empty working file still stands for "empty file".

The "not a regular file" check moves into the reader's constructor, so the existing pipe test switches to constructing the reader. The older append tests move to the appender API. I also check that a later run appends to what is already in the file.